A remote in sync mode always follows the master's media. When the master opens, starts or syncs a media file, the remote opens and plays it too. Some remotes should only show the sequences and leave audio and video to the master. Without a way to switch media off on a remote, such setups get duplicate or unwanted playback. We need a remote-side setting, on by default, that turns this off.

Today the Lockstep handlers OpenSyncedMedia, StartSyncedMedia and SyncSyncedMedia pass every media packet from the master straight to the backend. OpenSyncedMedia logs and handles a clash with media already playing, StartSyncedMedia calls StartMedia, and SyncSyncedMedia calls UpdateMasterMediaPosition. Nothing lets a remote opt out. I'll read a "remotePlaysMedia" setting through getSettingInt with a default of 1, so existing remotes keep their behaviour. Each of those three entry points returns early when the setting is 0, and the check sits after the debug log so incoming packets still show up in the log. I read the setting on each call rather than caching it, so a change takes effect without a restart. The sequence handlers stay as they are, because lights should still follow. I'm leaving StopSyncedMedia ungated. Stopping media that never started should be harmless, and it still stops anything that was playing before the setting was turned off, though that path probably deserves a second look.

The test extends BlankingAndMediaOnARemote. It sets the option to 0, sends Open, Start and Sync for one media file, then restores the setting and expects the backend to have recorded no calls.